TO_CHAR with a number format model rejects several elements that Oracle supports. Scientific notation (EEEE), the V scaling element, Roman numerals (RN and rn), the text-minimum forms TM, TM9 and TME, and the local currency element L all fail or misformat. A trailing $ is not handled either. Queries ported from Oracle that use these models break. Each should produce Oracle's output, including its padding, overflow marks and errors. L should show the currency of the client's territory, for example a yen sign for JAPAN, and $ otherwise.

Today formatNumber upper-cases the model, and the lines just below the declaration of fm probably strip a leading FM. It then handles hexadecimal X models and, in the general path, a leading $, trailing MI or PR, S, digits, group separators and the decimal character. Anything outside that set, such as the 'A' in '9A9', ends in ORA 1481. So EEEE, V, RN, TM and L all fail, and so does a $ at the end. Most of these elements do not fit the digit-by-digit path, so the fix is more than widening a character set.

I want most of them handled as early, self-contained branches before the hexadecimal check, because their output shapes differ completely. RN converts the rounded value to Roman numerals from a value table. Outside 1 to 3999 it gives fifteen '#'. Otherwise it right-aligns in fifteen places, or leaves the text unpadded under FM. The upper-cased f can't tell 'rn' from 'RN', so I check whether the last character of the raw fmtIn is a lowercase 'n'. TM, TM9 and TME reuse numberText for the shortest text, with the decimal character substituted. They switch to scientific notation for TME or when the text is longer than 64 characters. That branch uses 15 fraction digits and then trims trailing zeros, and a bare decimal character, from the mantissa.

For EEEE I print with "%.*E" and rebuild the result. The mantissa's '.' becomes the session decimal character. The exponent keeps its sign, and leading zeros are dropped down to two digits, which gives Oracle's "E+02" and "E-04". The part before EEEE may contain only 9, 0, '.' and D, and it must not be empty; otherwise ORA 1481. Unless FM is set, the result is padded to the model length plus one, which leaves room for the sign. V is easiest as a rewrite. I count the 9s and 0s after V and multiply the value by that power of ten, rounding it. Then I drop the V and recurse with FM put back in front and the same chars and currency. A decimal character together with V is 1481.

For L I would rather not build a second currency path. I accept it only in the positions Oracle allows: first, last, or right after a leading S. I turn it into '$' and remember that the symbol to print is the currency argument. The existing $ logic then places it. That logic knows only a leading $, so I add a trailing one: strip it before the MI check, widen the overflow width by one, and append the symbol at the end. Where the leading $ was inserted, the symbol goes in instead of a literal "$".

Callers need the currency string. I add it as a parameter defaulting to "$", so other callers keep compiling, and update the header comment to list the new elements. fnToChar passes "￥" when the session environment's territory is JAPAN. The yen sign is several bytes in UTF-8 but is counted as one place in the width, and that is fine for the cases I care about.

Tests should pin each form: ' 1.235E+02' for 123.456 with '9.999EEEE' and '-1.2E-04' with FM. Also ' 1235' for 12.345 with '99V99', padded 'MCMXCIX' for 1999, 'xiv' for 'FMrn', and fifteen '#' for 4000. TM and TM9 should give '1234.5' and '-.25', and TME '1.2345E+03'. Leading and trailing L under JAPAN should give the yen sign.